The change history dialog has no way to be captured as an image during a test run, unlike the proving dialog. I want the recorder test to be able to save a picture of the history dialog as the user sees it, on request, so its layout can be reviewed.

In a_save_records_each_field_with_its_outcome the test builds the history dialog, checks that the tree has one top-level entry, expands it and confirms eight children. Then it checks the CSV and the sheet text. The dialog is never shown, so nothing in this test can yield an image of it. The proving dialog test already saves a screenshot when an environment variable is set. I follow that same pattern here, with its own variable, VAROLUX_HISTORY_SHOT, whose value is the path to save to.

I take the picture right after the first item is expanded, so the picture holds the expanded change set. A widget that was never shown may grab at a size it was never laid out at. So I show the dialog and wait with QTest::qWaitForWindowExposed before calling grab(). The wait also sits inside QVERIFY, so a run whose window is never exposed fails clearly instead of saving an image. When the variable is unset, nothing changes, and the CSV and sheet assertions that follow are untouched.